When a tablebase (set via the NalimovPath UCI option) covers the root position, the engine should report the exact mate distance in its "score mate" output, from both the winner's and the loser's side. Today only some mate score appears, so the reported distances cannot be trusted as exact.

The existing UCI dialogue test sets NalimovPath, loads a KQ vs K position, searches to depth 4 and only checks that some "score mate " line appears. That pins down nothing about the distance. A tablebase-backed root should report the true distance to mate. The search alone at shallow depth can't find that, so the root score probably has to come from the tablebase probe and be converted into UCI mate moves. That conversion is where the winner/loser sign and off-by-one mistakes tend to happen.

The test should run a few tablebase positions at depth 6, far too shallow for search to see the mate, and expect exact values. KQ vs K with White to move should give "mate 10". A KP vs K position should give "mate 28", so a pawn ending is covered too. The same KQ position with Black to move should give "mate -10", covering the losing side's sign. The engine-side change to the root scoring or probing needs its own look.